The filter row in the fleet window is laid out in a roundabout way. The widgets go in through loops over casted lists, and the filter field's stretch is set afterwards by its position. It should read plainly, with the filter text still taking the spare width.

Today `buildFilterRow` adds `label` and `filterText_` by looping over an initializer list of widgets cast to `QWidget*`. It then calls `layout->setStretch(1, 1)` and loops again over `sortLabel`, `sortColumn_`, `descending_` and `subfolders_`. The result works: index 1 is `filterText_` at the moment `setStretch` runs. But the stretch is tied to a position, not to the widget. If someone later puts another widget before the filter field, or reorders the row, the stretch quietly lands on the wrong widget. The casts are only there so the braced list has one element type.

I'll add each widget with its own `addWidget` call and pass the stretch of 1 directly with `filterText_`. That keeps the same order and the same stretch factors, and drops both the casts and the index. I'm not reaching for another loop or helper, because six plain calls are clearer than any structure. The behaviour should not change. A check could pin down that the layout's stretch for `filterText_` is 1 and 0 for the others, in the same left-to-right order.